Saving a GIF makes a full 32-bit copy of every frame's picture before writing. For large frames held in compact forms, such as a 1-bit 16384 x 16384 frame, this copy costs about 1 GiB more per frame. Frames should be encoded without holding each picture twice.

Today the writer reads pixels only through BgrxPixels::Data, a contiguous BGRX buffer with a stride. The caller calls toRgb32 on every frame and keeps the copy alive while the writer runs. So a frame that is indexed or 1-bit is expanded in full, even though the writer only ever looks at one row at a time when it maps pixels to palette indices. I'll let BgrxPixels carry, in place of Data, a std::function FillRow that writes row y (Width × 4 bytes) into a buffer. MapFramePixels then fills one reused row buffer per row, following the interlaced RowOrder. ReadFramePixels must stop rejecting a null Data or a short Stride when FillRow is set.

A per-row callback keeps the header free of QImage and lets the caller decide how to convert. RGB32 still points straight at the image bits. Indexed8 looks each index up in the colour table, and an index past the end of the table gives 0. Other formats convert one row at a time. The colour reducer still reads Data, so Apply now makes the RGB32 copy itself, and only when a mapper applies. The lambda captures the shared_ptr so the bitmap outlives the view. Tests should check that an interlaced frame with FillRow produces the same indices as the same pixels given through Data.